Today the camera's device description has no parsed form. The node map is an empty class, so nothing in the SDK can look up a feature by name or read its register address, minimum, maximum or increment from the description. Callers need a dictionary of the description's nodes, built from either plain XML or the zipped form cameras often serve. Each node should carry its kind, its GenICam interface type, whether it is a feature, and its property values in a usable form. Hex numbers must be readable, and addresses above 0x7FFFFFFF must not be lost. Malformed or oversized input must be rejected with a reason.

At present the node map header holds only a comment and an empty class. The SDK can fetch the description file from camera memory, but it has nowhere to put it in parsed form. The limit queries for min, max and inc, and the address lookups, have nothing to ask. I want a plain dictionary that is never connected to the camera. Callers take addresses and limits from it and do their own register traffic. That keeps it free of GVCP details and easy to test on its own.

I am not building a full GenICam node graph with live values. Each node stays a record: name, element kind, interface type and a property map. The interface types follow the GenICam reference library's numbering, so codes reported to users match what they expect. The properties are stored as text. Hex values are normalised to decimal text when the map is built, so every consumer sees one form. Repeated elements of the same name, such as several pFeature or pValue entries, are joined with a space rather than dropped. The accessor on a node returns null both when the property is missing and when it is empty, which spares callers a second check. An index from name to position backs the lookup by name, and the vector keeps the file order for whoever enumerates features.

The map has to handle some edge cases. Zipped descriptions must contain exactly one .xml entry. Unzipped size is capped at 64 MiB so a hostile file cannot exhaust memory. On failure the map is left empty, so a half-built map never leaks out. StructEntry and EnumEntry sit inside other nodes but are nodes in their own right, so they are not collected as properties. Addresses can exceed 0x7FFFFFFF, so the integer conversion wraps to 32 bits instead of saturating.

Tests should pin down the following. Hex-to-decimal normalisation, including surrounding white space. The joining of repeated properties. The 32-bit wrap of large addresses. Rejection of a zip with zero or two .xml entries, and of oversized input. The is_feature flag for nodes reachable from Root through pFeature. Lookup of nested EnumEntry nodes. The camera-side description code still needs a look to make sure it uses these calls consistently.